The plot forms, menu, drawing helpers and dialogs currently live in a separate `plotwidgets` namespace, and the table forms have their own sub-namespace as well. Every caller has to qualify names like `TPlotForm`, `RegisterPlotForms` or `TdlgFormat` for no real benefit. These should sit in the same namespace as the rest of the code, so call sites read plainly.

At present the plot window test qualifies everything coming from the plot widget layer. It calls `plotwidgets::RegisterPlotForms` and `plotwidgets::SetModalRunner` in SetUp, calls `plotwidgets::SetModalRunner(nullptr)` in TearDown, and uses `plotwidgets::TPlotForm` in the `FormOf` helper. `RegisterPlotWindowFactory` and `TGraphPlot` are already used unqualified. Once the plot widgets move into the same namespace as those, the qualifiers in this file become stale. Dropping them here is purely a spelling change: the calls and the casts stay the same. `FormOf` now fits on one line.

I am doing the unwrapping itself rather than adding using-declarations, because a using-declaration per file would just keep the split alive. The same edit is needed in the other places: the benchmark, the plot form and printing tests (which currently have `using plotwidgets::TPlotForm` to remove), and the program services, which also drops the `gridwidgets::` prefix on `RegisterTableForms`. I should probably also check for any name clashes once the namespaces merge. No new test is needed, since the existing tests building and passing unchanged is the check.